Every test that uses the mock D-Bus has to check separately that the private bus came up before starting a mock service on it. This check is easy to forget. Starting a mock should by itself fail when the bus isn't usable, so one assertion per start is enough.

Right now each screen-lock test builds a MockBus, asserts bus.ok(), and then asserts startMock(...). The idle-inhibitor and portal tests follow the same pattern, and PortalWorld::start chains !bus.ok() || !bus.startPython(...). So bus.ok() is a precondition that every caller has to remember. If a new test leaves it out, it goes on against a bus that never started, and the failure shows up later as a confusing D-Bus error instead of a clear setup failure.

I plan to have MockBus's start methods check the bus's readiness themselves and return false when it is not up. With that in place, the existing ASSERT_TRUE on startMock/startPython covers both cases, and I can delete the separate bus.ok() assertions here, in the idle-inhibitor tests, and in the portal tests and PortalWorld::start. I prefer this to keeping ok() as a required step, because a guard that every caller must repeat is the fragile part. The thing to pin down is that a start on a bus that failed to launch returns false rather than trying to spawn the mock. MockBus itself still needs a look to confirm that its start paths cover this before I drop the assertions.